Writing a conversion result currently deletes whatever already stands at the output name before creating the file. That name may hold someone's own file, or the result another run is still writing, and it is silently lost. The tool should never remove an existing file to make room. Before it puts the result in the input's place, it should also be able to confirm that the input is still the same, unchanged file it read.

Today `createOutput` unlinks the path, treating ENOENT as fine, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink is what destroys data: any file of that name goes, whoever owns it. I will drop the unlink and keep only the exclusive, non-following create, so the call fails with -1 whenever anything is there. I am not keeping unlink-then-create, because the removal is the harm itself. The caller probably moves to a temporary name of its own (the converter now includes a temporary helper) and has to handle that failure. `FileInfo` holds only size, permission bits, owner and group, which is not enough to recognise a file again. So I am adding device, inode and modification seconds and nanoseconds to it, all filled from the same stat.

A new `isSameFile` lstats the path without following links and requires a regular file. It then compares device, inode, size and mtime. Identity alone would miss an in-place edit, and size alone would miss a swapped file. A filesystem with coarse timestamps could still hide an edit of the same size, but that is a limit I accept. `pathExists` uses lstat so that a dangling symlink counts as present, and any error other than ENOENT also counts as present, so the answer leans toward refusing. The converter can then report an existing backup before decoding, though the refusing rename stays the real guarantee.

Tests should pin these down. Creating over an existing file or a dangling link must fail and leave it intact. `isSameFile` should be true for an untouched file, and false after an append, a replacement by rename, or a symlink put in its place. `pathExists` should be true for a dangling link.